When a robot keeps its taken alert file open for writing, the program reports this once and then waits for the robot to close the file. If the robot holds the file open for a long time, or never closes it, none of its alerts are ever relayed. After the writer has held a file open for a while, the complete lines it has written should be taken, and anything it adds later should be taken later. A last line without its line end must wait until it is finished. Separately, when a watched folder becomes readable again after an error, the page log should say so.

Today `readTaken` calls `AlertFile::openForWriting(file)`, reports once under a "writing:" key and returns. It tries again on the next pass and repeats this until the writer lets go. Nothing limits how long that takes, so a robot that keeps its handle open holds its alerts back forever. Reading part of a file is already safe, because the outbox records how far each taken file went (`done`) and `readSlice` resumes from there. That includes the case where a slice ended on a CR and a LF comes first on resuming. The only thing that prevents partial reads is this early return.

I will move the check into a `mayRead(file, writerDone)` helper. If the writer is done, it clears the "writing:" report and any record for the file, and the read goes ahead as before. If the writer is not done, a `QElapsedTimer` per file, kept in a hash, starts the first time the file is seen held open. Until `m_heldOpenMs` has passed, the helper reports once and declines, and the message now says the file will be read line by line after that many seconds. After that it allows the read but leaves `writerDone` false.

I could take complete lines at once and skip the grace period. I keep the wait because a writer that closes quickly still gets its file read and removed in one go, without partial commits. I also considered treating an open file as closed after the delay, but that would take an unfinished last line as a whole alert.

Two edge cases need care. First, `readSlice` must not call `reader.finish()` at the end of data while the writer still holds the file, since a trailing line with no line end is not yet complete. With `writerDone` passed in, it only feeds data in that case. Second, reaching the end of the data does not mean the file is finished. `readTaken` must return before closing and removing the file while `writerDone` is false, so the next pass picks up from the new `done`.

The map can also go stale. If someone else removes a file that was being waited on, its entry would stay in the map indefinitely. The header's `filesHeldOpen()` lets the relay look again sooner, so a stale entry would probably keep it polling for no reason. For that reason, `ProcessSmsFile` drops entries in this folder whose file names are no longer among `takenFiles`. In the same function, `clearReport` for the folder probably reports whether a report was actually cleared. I use that to log that the watched folder can be read again.

The header needs `m_heldOpen`, `m_heldOpenMs` with a setter so tests can shorten the delay, and the new `readSlice` parameter. Tests should hold a file open with a short delay. They should check that nothing is taken before the delay and that complete lines are taken after it, while an unterminated last line is not. After the writer closes, the rest should be taken and the file removed. A file deleted while held open should stop counting as held open.